The atlas data reader opens hotspot tables and text files directly. It is also used by the search index, which is now built on a background thread. If a data file's place holds a FIFO or a link to an endless device, the read can hang or grow without bound. Such files should simply read as empty.

Today `contenuto` opens the path with QFile, rejects it if `f.size()` exceeds `TabellaMassima`, and otherwise calls `readAll()`. For a FIFO, `open` can block waiting for a writer. For a character device such as /dev/zero, `size()` probably reports 0, so the cap never applies and `readAll` runs without end. That matters because the same reader now runs on the search index's thread, and the program must still be able to finish. A check on size alone can't guard this, since special files don't report a meaningful size.

So I'll go through the project's `leggiFileRegolare` helper from FileSicuro.h, passing `TabellaMassima` as the limit. It appears to refuse non-regular files and to stop at the limit by throwing `ErroreVB`. I'll catch that and return an empty array, as the old code did on failure. The empty-path check stays. The QFile include is no longer needed. A test should put a FIFO in hsmed.bin's place and a link to /dev/zero in DesAppa.bin's place, then check that the index still gets built, empty, and the search reports no results.